When a file in the input directory is refused because its bytes match a file in the backup directory, later runs keep refusing it as "already refused by an earlier run", even after that backup file has been deleted. The remembered refusal should be dropped once its reason is gone, so the file is judged afresh and reported for whatever actually applies now.

Today, in input-directory mode, ProcessInputFile asks refusals_->Find(path, identity) and, when an earlier refusal exists for an unchanged file, logs "a fájlt egy korábbi futás már elutasította" and skips it. That is right for most refusals. A duplicate-of-backup refusal is different because it depends on a file outside the input, and that file can disappear. Once it does, the stored reason is stale and no longer explains anything. The refusal text already names its backup, so I can recover the backup path from the DuplicateText wording. If that backup no longer exists, I call refusals_->Forget(path) and carry on as if there were no earlier refusal. Any other refusal yields an empty backup name and is kept as it is.

The test writes A.HUA and then B.HUA with the same order A1. B.HUA is refused, and on the next run it is refused again as remembered. Then the backup is deleted. After that, the test must see no "remembered" message, but still exit code 2, because the MsgId record still holds A1 and the reused-id refusal ("ezt az üzenetazonosítót már egy korábbi dokumentum") now applies.